The message and error-report helpers currently take the whole Program object, even though all they need is the host to show a box and, for reports, the language texts. Because of that, any code that only wants to tell the user something has to depend on the full program state, and the helpers' own file has to pull in the program header. We want these helpers to depend only on what they actually use. Callers in the zip export code, the forms and the scanning code should keep showing exactly the same messages and reports as they do today.

Right now ShowMessage(Program&, text, style) only calls program.host.ShowMessage with kProgramTitle. ReportError(Program&, error, code_source) builds text with ErrorReportText(program.LangText, …) and hands it to program.host.ShowErrorReport. ShowMemoryStatus(Program&) reads program.host and program.LangText and nothing else. None of them uses any other part of Program, so it is only the parameter type that ties them to core/app/program.h. That tie means lower-level code, such as palette display or anything else that can report a failure, can't call these helpers unless it also holds a Program.

My plan is to narrow the signatures. ShowMessage takes Host&, ReportError takes Host& plus const LangTexts&, and ShowMemoryStatus takes Host& and const LangTexts&. After that I can drop the program.h include from the helpers' file. I considered keeping Program& overloads that forward to the new ones. I decided against it, because they would keep the program.h include alive and the Program-based spelling would hang on indefinitely. Passing Host and LangTexts separately, instead of bundling them into a small struct, matches how ErrorReportText already takes LangTexts by itself.

Every caller has to be updated. In the zip export file that covers FinishZipArchive, FailZipBatch, PrepareZipExport (both the replace-archive question and the not-created message), StartZipArchive, AddZipBatch and FinalZipBatchStep. Each one switches to program.host and, for reports, program.LangText. The code-source strings and message styles stay the same. In PrepareZipExport the question's answer is still compared with kResultNo, so the return value has to keep flowing back through the new ShowMessage. The other call sites are in the forms, the save paths, populate, the scan code and the node-click handler. Each one should be a mechanical substitution, and the compiler will point out any I miss.

The tests should confirm that behaviour is unchanged. A fake Host should see the same text, style and kProgramTitle from ShowMessage. It should get the same ErrorReportText output and code_source from ReportError. ShowMemoryStatus should still pass texts[122] as its title. A test of PrepareZipExport answering No should show that it still returns false without creating an archive.